Today the comparison mode can only write one CSV row per run or a per-point summary. A user who wants to check warm-up or look at trends over days has no day-by-day data. Users want a CSV, requested with `--reihen DATEI`, that has one row for each run and each counted day. Each row should give the time-weighted queue at sea per tanker type and for all types, plus that day's arrivals and departures.

The header currently declares `csvtext`, which writes one row per run, and `zusammenfassungstext`, which writes one row per point. Nothing exposes the per-day series that the runs probably already keep in `laufmesswerte` (`tagesschlange`, `tagesankuenfte`, `tagesabfertigungen`). I am declaring `reihentext` next to those two with the same `vergleichsergebnis` argument, so it can reuse `csvfeld`, `uhrzeittext` and `anteiltext` and stay consistent with them. Each row starts with "Konfiguration,Schichtbeginn,Verkehr,Lauf,Startwert,Tag". Counting begins on the day after the point's `einschwingtage`, and days are numbered from 1. Runs with no daily series simply produce no rows.

The option parser needs to accept `--reihen` as a comparison-only option and fill `reihendatei`. The usage and help text need updating too. Whether `--csv-deutsch` converts this file as well still needs a look. For tests, I want to pin down the header and the row count: traffic levels × runs × counted days. The stop at 12:00 still counts as its own day. For every row, types 1 to 3 must sum to "alle". Per run, the daily arrivals and departures must add up to the counts in the run CSV.